When a job's window is destroyed, the job stops, and the remote bracket that the job was submitted with gets closed. A bracket that the job's own steps opened, with the job submitted without a bracket, can still be left open, so the receiver stays in remote control with no one left to release it. Cancelling a job should close any bracket it opened, however it was opened. Tests should also stop writing the report flag on the receiver directly.

The job engine (submit, pauses, cancellation, the port and the trace) is moving into LineOwner. Receiver2 keeps only the protocol steps, with aBracket as the one way to open or close the remote bracket. aBracket records what is open in lock_held_ or cmd_active_, then sends H1, pauses, sends H1 and pauses again. The existing test covers only a job submitted inside a bracket. There, deleting the window leaves the trace "H1|H1|A1|H0|H0". Nothing checks a job that opens a bracket from inside its own body and is cancelled during one of that step's pauses. If cancellation only remembers the bracket the submit opened, that case would leave the receiver in remote with the flag still set.

So I am extending the window-goes-away test. I submit a job with no bracket whose body awaits aBracket(true), then delete the window during the pause after the first H1. After settling, resumed must stay false and the trace must read "H1|H0|H0". The second H1 never goes out, and the close still sends both H0s. I clear the port's writes first so the trace holds only this case.

auto_report is no longer a public field that anyone can assign. Receiver2 now offers reportsOn() for reading it, so the simulator test reads it through that. The transaction loop sets it through a fixture helper, setReportsOn, which I still need to check exists in the test fixture and does what the old assignment did for each case.